Copying a folder makes an extra system call for every file, only to learn which owner and group the new copy got. The folder already tells us this, so large copies pay for nothing. The calls should go away, and every copy should keep its owner and group exactly as it does today.

Right now `place()` gives `make_copy` the descriptors, the device, `umask_decides` and the keeper, and nothing else. `copy_attributes` then calls `keep_owner`, which fstats each new copy to compare its uid and gid with the source's before it decides to fchown. A new file always belongs to the process's effective uid. Its group is the folder's gid when the folder has setgid, and otherwise the effective gid. `Folder` already holds `destination_stat`, so `place()` can work out the group once and hand it over in the transfer place. `make_copy` then passes the pair as the copy's owner. I cache geteuid and getegid once, since they do not change during a run, and `keep_owner` can use that cached uid for its EPERM check as well.

Callers that do not know the group leave it unset. These are the plain `transfer(source_dir, destination_dir, name)` overload and `create_folder_at`, and they keep the fstat. When that fstat fails, the uid is set to -1, which forces the fchown instead of comparing against garbage. One thing still needs a look: filesystems mounted with BSD group semantics give a new file the folder's group even without setgid, so there the guess could be wrong. Tests should cover copies into a setgid folder and a plain folder. In both, the copy should end up with the source's group where that is allowed, and no loss should be reported that was not reported before.